When a cell editor opens on a row below the visible part of a listbox, the list does not scroll. This happens, for example, with a row just appended by a list's "+" button. The user ends up typing into an editor they cannot see. Opening an editor should bring its whole row into view and leave the editor over its cell. A row already in sight should not scroll.

Today EditCell only scrolls upward: after creating the editor it calls SetScrollPosition(row) when the row is above scrollPosition_, and it does nothing for rows below. UserKey already has the two-sided rule for arrow keys. That rule treats the last row that fits as only partly shown, so it uses max(1, VisibleRowCount() - 1) as the number of fully shown rows and scrolls just enough to bring the target row into that range. I'll pull that rule into a ScrollToShow(row) helper and use it from both places. In EditCell I'll call it before the editor is built and positioned, not after, so that the editor's top is computed from the new scroll position and sits on its cell. I'll drop the old upward-only scroll.

The test fills 40 rows and edits the last one. It checks that the scroll position is now greater than 0, that the cell lies between RowsTop and Height, and that the ActiveCell top equals Top plus the cell top. It then checks that editing a row just below the first shown row keeps the scroll position, and that editing row 2 scrolls up to exactly 2.